A contour layer file that has had bytes inserted or lost partway through is not always reported as damaged. Everything after the edit is read out of step, and the misread counts can happen to stop short of where the file really ends, for example a level record that now counts no pieces. The file then reads "cleanly", with its tail silently ignored. Any file whose header and record counts do not end exactly where the file ends, whether longer or shorter, should be reported as damaged when it is opened. Whatever is still whole should be drawn as before.

Right now `ContourFileReader::Open` reads the header fields (metric, level count, level offset) and returns true. Damage is only noticed later, while the layers walk the file. `ReadPiece`, for instance, refuses a piece whose `pointCount` is more than `Remaining()` divided by `kContourPointBytes`, and reports `kCut`. That catches a file that runs out early. It never catches one that has bytes left over. Once an insertion shifts the records, a level header can be read from inside the previous piece's points, give a small or zero piece count, and let the walk finish with hundreds of bytes unread.

So I want `Open` to walk the records the way their counts describe. The walk starts at `header_.levelOffset` and, for each of `levelCount` levels, reads the level record and its piece count at byte 8. For each piece it reads the piece record and adds `pieceBytes_` plus the point count times `kContourPointBytes`. The sizes come from the counts alone; the points themselves are never read. If a read would go past `size_`, or the running end passes it, I report `kCut`. If the walk finishes before `size_`, I report how many extra bytes there are. The check could instead run after the layers finish walking, but they may stop early, and `Open` is the one place every reader passes through with the header in hand. The header comment should say the file is reported damaged here and still read as far as it goes, so `Open` still returns true. Afterwards I clear the stream and seek back to `kContourHeaderBytes`, so callers find the reader where they did before.

The edge cases need care. A negative `levelOffset`, or one past the file, makes me skip the check, since no walk is meaningful then; probably the later seek reports that. `readAt` compares the count against `size_ - end`, which cannot underflow because `end` never exceeds `size_`. The running end is a `std::uint64_t`, so large 32-bit terrain point counts cannot overflow it. A negative int16 piece count simply enters no loop. The buffer is sized `kTerrainPieceBytes` and also receives level records, so I should confirm `kContourLevelBytes` fits in it. `Damaged` tells a file once, so a later `kCut` from `ReadPiece` on the same file should not repeat the report, though that is worth checking.

The 16- versus 32-bit point count now has two readers, so I move it into one `PointCount` helper that `ReadPiece` also uses, keeping the noise-piece comment with it. The extra-bytes message is built at run time, so `Damaged` has to take a `std::string`. Existing `const char*` callers still convert to it.

Tests should pin the exact messages. The case to cover is a two-level terrain file with 8 bytes inserted inside the first ring's points. The second level record is then read early, counts no pieces, and the test should report "it holds 370 bytes more than its header and records count". A removal case should go the other way, and the existing cut and short-header cases should keep their messages. Small helpers for inserting and removing bytes in a fixture file make these cases easy to write.